The map window and the visualisation command read a track in two different ways, so they can disagree. The map does its own interval check, collects messages into a list and shows them in a red label above the map. The command checks more, for example clashing output files, and computes statistics the map never sees. The map should go through the same checks, reading and computation as the visualisation command, and send messages as they arrive. The trip it shows should also carry the track's parts and totals. The benchmark program has to keep compiling and running against this.

The benchmark runs `LoadMapTrip(trackPath, boxes, settings)`. It takes the `MapTripReading` it returns, with its `Trip` pointer and `Messages` vector, and reads `reading.Trip` everywhere after that. It tests that pointer for null to print "cannot be read" and uses it for the point and run counts, the cursor step and the `RunLines` decimation at each zoom. Behind that call, `LoadMapTrip` does its own `TIMEINTRVL` check and its own `LoadTrack`, apart from the visualisation command. This is why the map and the command can drift apart.

I am changing `LoadMapTrip` to run the command's own path, `ComputeVisualisation`, with a `MessageSink`, and to return just the shared pointer, null when there is nothing to show. The benchmark then needs a sink. It runs headless and has no dialogs, so I'm adding a small `StderrSink` in the file that writes both messages and errors to `std::cerr`, each on its own line. Reader warnings then still reach whoever runs the benchmark, and stdout keeps only the counts and timings. Collecting the messages into a vector to print later would bring back the old reading struct, which is exactly the type I'm removing. The sink interface has more entries, such as `ShowFileError` and `Show(Message)`. I need to check that overriding `ShowMessage` and `ShowError` is enough, i.e. that the others route through those two.

Inside `BestTimes` the lambda assigns `trip` on every run. The sink is called each time, so warnings print once per run; that is fine for a benchmark. The load time now includes the statistics that `MakeMapTrip` computes (scale fitting, `ComputeStatistics`, `SumTrip`), so the "opening beyond it" figure grows honestly. The null check stays as before. It already covered a refused interval and now also covers a track with no points, which `LoadMapTrip` returns as null.

Elsewhere, `MapWindow::ShowTrack` takes a sink and drops its message label, `MakeMapTrip` takes a ready visualisation, and the rest of the benchmark just swaps `reading.Trip` for `trip`. The test should pin down three things: a null trip for a zero interval and for an empty track, messages reaching the sink in order with the final error last, and a trip whose runs match what the command writes for the same track.